The round-trip test file for the token deflater, along with the other test and helper sources near it, is formatted inconsistently. Some lines run well past the width used elsewhere, and short if, else and for bodies sometimes share a line with their condition and sometimes do not. This makes the tests harder to read and review, and it adds formatting noise to later changes. I want these sources brought to one consistent layout, with no change to what any test checks or prints, so that re-running the formatter changes nothing.

In the round-trip tests, several statements are longer than the column limit. These include the `where` string built from the input name, level and mode, the `EXPECT_EQ` on `run.inflater.exit_status` with its streamed message, and the expected `type=1 h.size=...` output line in the empty-token test. The loop that tracks `best_size` puts its `if (mode == "best")` body and its `else EXPECT_LE(...)` on the same lines as the conditions. The loop that fills `tokens` from `data` also puts its body on one line. The helper sources nearby follow the same pattern, so the cause is the same everywhere: the code was written without one enforced layout.

The fix is purely mechanical. I break long expressions at the `<<` stream operator or at a binary operator, indent the continuation, and put every single-statement for body, and the if and else bodies of an if that has an else, on its own line. The other sources show that short function bodies that fit within the limit go onto one line, and that brace-initialized string arrays are laid out in aligned columns. I apply this project-wide, probably by running the formatter, rather than hand-editing only this file, because a partial pass would just move the inconsistency around. Adding braces to the unbraced branches would be a style change beyond layout, so I leave the tokens as they are.

The main risk is semantic. Splitting the unbraced `if`/`else` around `EXPECT_LE` must keep each branch a single statement. Since only whitespace changes, the pairing of the `else` is the same. String literals such as the expected coder output must not be split or altered. No new test is needed. The existing round-trip, block-bound and empty-file tests should pass unchanged, and a second formatter run should produce no edits.